In TGVMonthPlanner::ReadItems, if clearing one of the item containers throws partway through, the containers whose update bracket has already been opened are never closed. They stay stuck in update mode. Every container opened for update should always be closed again, even when clearing fails.

Right now ReadItems runs one loop over FItemLists that calls BeginUpdate and then Clear on each container in turn. Only after that loop does it set up the ScopeExit guard that calls EndUpdate on all of them. The guard covers failures during reading but not during clearing. If Clear throws on, say, the third container, the first containers already have BeginUpdate called, the guard does not exist yet, and the exception leaves them locked.

I'm splitting the loop. First I open every bracket, then I install the guard, then I clear inside the guarded block. With the clearing moved inside, any failure there still reaches EndUpdate for all count containers, and I'll update the comment to say so.

BeginUpdate itself could still throw midway through the first loop. That would leave earlier containers open and later ones never opened, while the guard, not yet installed, closes none of them. That is probably acceptable if BeginUpdate doesn't throw, but it's worth checking.

A test should make Clear throw on one container and then check that every container's update count returns to zero.